Today the reader of a file in pieces always tries to read one piece ahead on a second thread. It falls back to reading each piece on demand only when no thread can be started. Callers need to choose the on-demand behaviour themselves, without the background thread, and still get exactly the same pieces.

BatchesAhead starts its Run thread in the constructor, inside a try block. If std::thread throws std::system_error, it probably leaves thread_ empty, and each batch is then filled by fill_ when it is asked for. So a synchronous path already exists, but only as a fallback the caller cannot request. ReadAhead builds on it, so it cannot offer the choice either. I prefer reusing that fallback over writing a second synchronous reader, because sharing one path keeps the pieces identical by construction.

I'll add a defaulted bool `ahead` to the BatchesAhead constructor. When it is false, the constructor returns before trying to start the thread, so the object lands in the same state as when no thread could be had. ReadAhead gets a trailing `ahead` parameter that it forwards, and its comments should say the pieces match either way. I still need to check that the destructor and the batch-fetching code handle a never-started thread the same as a failed one. Tests should compare the pieces from both modes against plain read() calls, including an empty file, a read error, and a nonnegative `from`.